The edit journal only ever starts from the document's own base, so over a long session it keeps growing until the document gets a new base. Recovery has to replay every edit, and the file on disk keeps getting bigger. We want the writer to be able to compact: write a snapshot of the current text without blocking the editor, then switch to a fresh journal that starts from that snapshot. A failure at any point must leave the existing journal and its base intact, with recording carrying on there, so a crash never loses edits.

Today start() bumps the generation, encodes a header and posts a job to the worker that calls createJournal(). That function closes the current file first, then writes the head to a ".tmp" beside the journal, syncs and renames it, and syncs the folder. If any step fails, the old journal is already closed and reportFailure() tells the writer. For a fresh start that is acceptable. For compaction it is not, because the old journal is the only record of the edits and should stay usable until its replacement is fully in place. So the first fix is small: closeFile() moves to after the rename succeeds, and a failed createJournal() leaves the present journal exactly as it was.

Compaction needs a snapshot of the text that the journal can start from. The text can be large, so I don't want to build it in one buffer or write it on the writer's thread. The caller hands it over in pieces, and the worker appends each piece to the copy's own ".tmp" file. The worker probably runs jobs in order, and the whole scheme relies on that, which I should confirm. An atomic byte counter, raised when a piece is queued and lowered when it is written, lets the caller throttle how much it keeps in flight. If the open or the fchmod to 0600 fails, or any write fails, a sticky copyFailed flag is set. Later pieces are then skipped but still counted down, so the counter always drains back to zero.

The switch happens in finishCopy(), and the order is what matters. First fdatasync the copy, close it, and rename it into place. Then sync the folder and only then create the new journal with a header naming the copy. If the journal cannot be created, the new copy is unlinked. Only after everything succeeds is the previous copy unlinked and replaced. The other obvious approach is to close the old journal and rewrite it in place, but a failure partway would lose both the edits and the base, so I'm not doing that. On the writer's side, submitPending() runs before the generation bump so that records made before the switch go to the old journal. The worker sets the new generation whether or not the switch works. If it fails, later records go on appending to the old journal, which is still correct because its edits lead to the same text.

start() now has to handle a leftover copy. On success the journal starts from the document's base again, so the old copy is unlinked. On failure the old journal stays open now, but it belongs to a different base, so removeJournal() has to run explicitly before reporting. removeJournal() also drops any pending copy, including its temporary file, and deletes the current copy. A second beginCopy() drops any unfinished one first. dropCopy() gives up a copy without touching the journal.

The header comments need updating to describe the new calls and to say that discard() now removes the copy too. The caller has to drive compaction: choose the copy's file name, feed in the pieces, and put the copy's name in the header. Recovery has to read the copy as the base when the header names one. I still need to look at how that part is wired.

Tests should cover the following. A successful compaction leaves only the new copy and a journal whose header names it, and edits made afterwards land in that journal. A copy whose temporary file cannot be opened, or whose write fails, leaves the old journal and old copy untouched and recording continuing there. A failed createJournal during start() leaves no stray journal. start() after a compaction removes the copy. discard() leaves no copy and no ".tmp" files behind. copyBytesQueued() returns to zero once the worker is idle, including after a failed copy.